When a file cannot be decoded in its declared encoding, the error only gives the encoding and the byte position. The converter often knows why it rejected the input, but that explanation is lost. The error message should include that reason whenever one is available, so users can tell what went wrong.

Right now UndecodableMessage builds "not valid <encoding> at byte N", with N being badByte plus one. For UTF-8 it adds a hint to pass --encoding GB18030. The caller that handles a failed m_transcoder.decode passes only the encoding and the bad offset. The converter behind the Transcoder probably records a refusal explanation, but nothing passes it on, so the message never carries it.

I'll give Transcoder a refusal() accessor that forwards to m_converter->refusal() and returns an empty view when there is no converter. I'll also give UndecodableMessage a reason parameter and append "; " plus the reason only when it is non-empty. That way an empty reason produces exactly the old text, and the GB18030 hint still comes before the reason. The decode-failure caller then passes m_transcoder.refusal(). I need to check any other UndecodableMessage callers and update them to match the new signature. Tests should cover the message with an empty reason, the message with a reason, and the UTF-8 hint ordering.